Error and tip texts for message boxes are passed around as plain strings. Each caller has to remember whether a string is HTML and escape it by hand, so raw tool output and links are handled inconsistently and can be escaped twice or not at all. Message-box text should know whether it is plain or rich. Escaping should happen once, when plain parts are placed into rich ones. The iOS restore errors, including the "Find my iPhone" tip with its optional tutorial link, should work this way.

Right now `errorText` in the iOS restore thread returns a QString that is already HTML. It runs the tool's message through `backupToolErrorHtml`, then tests that escaped text for "Find My iPhone must be disabled". The tip itself is built by concatenation. The web base goes through `toHtmlEscaped` by hand, the anchor is spliced in, and the line breaks are `<br/><br/>`. This works only because every piece of that function knows it is HTML. Other forms, such as ContactsMainForm, have the same habit of escaping `e.what()` before calling `showErrorBox`. I want to move all of them to a text type that records plain versus rich, and let `arg` do the escaping when a plain value goes into a rich template.

So `errorText` and `findMyIPhoneTip` will return `BoxText`. The match runs on the raw UTF-8 message, which is more correct anyway. The anchor becomes a `BoxText::rich` template filled with the base and the label. When no base is configured, the plain label is used instead and no link appears. The sentence becomes a plain template with "\n\n", and I expect it to turn into line breaks once the rich link is substituted in. That needs checking in `BoxText`. The rest of `errorText`, which handles the whitespace regex, also has to return `BoxText` and stop escaping by hand. The declaration in the header needs the new return type too. Tests should check four things. An empty base gives the sentence with no anchor. A base containing `&` is escaped exactly once. A tool message containing `<` shows up literally. The Find My iPhone match is still case-insensitive.